The toolbar's tool grid has a fixed size, so it cannot show more tools than its cells hold. Tools beyond that have no place to be clicked or named. When the tool table grows, the grid should page through the tools, and clicking, hovering and the status line should follow whichever page is shown.

Today toolbarItemAt(x, y) finds the item under a point from a fixed grid. The tools come from kToolGrid, a constant two-row grid with a click box two pixels wider than the outline, so neighbouring boxes overlap and the earlier tool wins. Nothing there depends on which tool is in use. Once the grid is laid out from the tool table and paged, what sits under a point depends on the page shown, and I plan for that to be the page holding the tool in use. So toolbarItemAt needs the tool in use as a third argument. I would rather pass that one int than hand over the whole Application, which keeps the hit test a plain function of its inputs. The grid also needs a page mark that turns the page, so ToolbarItem gets a ToolPage kind whose index is the page it turns to. Its comment needs updating to match.

Every caller of toolbarItemAt has to pass the tool in use. toolbarItemText has to name the new kind, and the click handling has to switch pages. The test that scans the whole toolbar should run once per page, using the first tool on each page, and collect all tools across the pages. It should count buttons on only one pass so the count stays right. It should also check that every item, the page mark included, gets non-empty text that fits the status line.